The plant overview shows texts that a controller chooses, such as its name, notes, findings and error messages (including the HTTP reason phrase), and it shows them without guarding them. A name with direction-control characters can turn the text around it. A tooltip that looks like HTML is rendered as markup, with fonts and images. Every text should appear exactly as it was sent. Separately, importing a list of thousands of controllers is slow: the model should add all new rows in one step, skip duplicates and known addresses, and keep address lookups fast.

Today `rowOf` walks every row and compares the trimmed address case-insensitively. Appending rows one by one after such a check is quadratic for a large import, and each row sends its own insertion signal. The display side hands the entry name and the controller's other texts straight to the roles. The table views paint the display role as plain text, but a tooltip has no plain-text mode. Qt guesses with `Qt::mightBeRichText`, so an error string ending in `<font …>` or `<img src=…>` becomes markup. A name that holds an override such as U+202E also reorders whatever follows it in the cell.

For names I want the shared bidi isolation helper from `core/console.h`, which the main window tests also expect for `lbName` and the discovery list. That way every place that shows a controller name behaves the same. For tooltips I escape the text with `toHtmlEscaped` and wrap it in a paragraph with `white-space:pre-wrap`. Qt then treats it as rich text on purpose, but what it renders is the literal string, and line breaks survive. I could instead strip tags or set the tooltip in a delegate. Stripping changes what the controller actually said, and a delegate would cover only one view. Doing it in the model means the source model and the sort proxy both give the finished text, and any view or tooltip picks it up.

For lookups I keep a hash from the normalised address key to the row, rebuilt in a `reindex` after `setEntries`. `rowOf` becomes a single hash lookup, so `" 10.0.0.1 "` must still find the same row as `"10.0.0.1"`. Every mutation has to keep the hash right. Remove shifts later rows down by one, and the bulk append has to filter out addresses already in the model and duplicates within the incoming list before it calls `beginInsertRows` once. `replace` and `append` also need a look so they update the hash.

The existing tests change with this. The column texts and the sort order for the Name column now compare against the isolated form. That applies to the first entry of each data row and to every expected name in the sort test. The same goes for the two names checked after a summary moves a row. `entries()` still returns the raw name, and the test keeps asserting that.

The new rich-text test fills one summary with a hostile string in every field: entry name and location, error, note, stagnation finding and line, and limit line. The hostile strings are a font tag, a local image, an image pointing at `/dev/zero`, a pre-escaped entity string, and a second line with a heading. It walks both models, every cell, and every role up to `Qt::UserRole + 4`. Only tooltip, what's-this and status-tip strings that Qt would guess as rich go through a `QTextDocument`. Their plain text must contain the hostile string whenever the raw text does, and must never contain an object replacement character, which would mean an image was embedded. A counter makes sure an escaped tooltip was actually seen, so the test cannot pass vacuously.

The bulk test builds 3000 distinct addresses, plus one that repeats an address in the list and one that is already present. It expects a return of 3000 and exactly one `rowsInserted`. The last address must sit at `before + 2999`, and the lookup must ignore surrounding blanks. After `remove(0)` the last row shifts down by one, and the removed first row's address must return -1. Appending the same list again must add nothing.